The student search field used in the logbook screen's entry and filter dialogs is a public class that other code and the tests use directly. Yet its name, its clear method and the helper list model all carry a leading underscore, as if they were private. Such names are reserved in the global namespace, and they mislead readers about what is meant to be used. The public picker and its clear action should have ordinary names. The suggestion model should stay an internal detail of the picker and not be a loose global type.

Right now the header forward-declares a global `_ModeloSugerencias` and defines `_AutocompleteEstudiante` with a public `_limpiar()`. The class is used outside its own file. The tests find it with `findChild<_AutocompleteEstudiante *>()`, and the comment on `_limpiar` says the filters dialog's "Limpiar" calls it. So the underscore does not mean "private" here. It is just misleading. An identifier with a leading underscore followed by an uppercase letter is reserved for the implementation, which is reason enough to rename it. I'll rename the class to `AutocompleteEstudiante` and the method to `limpiar()`, and update the constructor and destructor declarations to match.

The model needs more than a rename. I could just drop its underscore and leave it global, but nothing outside the picker has any use for it. So I'll declare it as a private nested class, `ModeloSugerencias`, inside `AutocompleteEstudiante`, and define it in pantalla_bitacora.cpp as `AutocompleteEstudiante::ModeloSugerencias`. The global forward declaration goes away. The `_modelo` member keeps being a raw pointer to that nested type, and the constructor still creates it with `this` as parent. A private nested forward declaration is enough for that pointer member, so the header doesn't have to include the model's definition.

The other files need updating too. Every call to the old `_limpiar()` must be changed, probably including the filters dialog's "Limpiar" handler and the picker's own clear button. Every `findChild<_AutocompleteEstudiante *>` in the test files must become `findChild<AutocompleteEstudiante *>`, and so must the `elegirEstudiante` helper's parameter type. The behaviour does not change, so the existing tests are the right check. They should still choose a student by typing and clicking a suggestion, show the chosen name in the field, and keep the filter picker's text when the dialog is reopened. Once every use is updated, they should compile and pass against the new names.